Icons loaded from the embedded resources are never freed: each one is heap-allocated and simply leaks until the process exits. Windows only borrow their icons, so something must own them. Loaded icons should be released cleanly when the application shuts down, before the Qt application object is torn down.

Right now LoadImageA allocates a raw IconObject with new, fills in its pixmap from the scaled QImage, and hands the pointer back as the HICON. Nothing deletes it. The header even says icons live until the process ends. Windows that take the handle don't own it, so they can't free it either. There is also an ordering problem: QPixmaps that outlive the QApplication they were made under are probably not safe to destroy after it is gone.

I'll build the icon in a unique_ptr and give ownership to the global CAppModule through a new AdoptIcon. It keeps the icons in a vector, and Term clears that vector before resetting m_application. I choose this over per-window ownership because a single icon can be shared by several windows. A vector is enough because AdoptIcon is user-interface-thread only, so it needs no lock. The header comments need updating. The test main has to call g_Module.Term() so its icons get freed too. A test should check that the returned handle is non-null and points to a usable pixmap.